The About dialog is meant to close only when Escape is released, and not while the key is held. On X11, holding Escape can close it early anyway. Qt marks the release and press pairs of a held key as auto-repeats, but it sometimes misses one, and that release then looks like a real one. The dialog should also stay open when it sees only the release of a press made before it opened, or sees only repeats. A tap, and a held key that is finally let go, must still close it as if OK were clicked.

Today keyPressEvent swallows every Escape press. keyReleaseEvent clicks m_ok on any Escape release that is not marked auto-repeat. That trusts Qt's repeat flag completely. On X11 a repeat pair can come through unmarked when the press has not reached the program yet at the moment the release is read. The dialog then closes while the user is still holding the key. It also closes on a lone release whose press went to another window, such as the one that opened the dialog.

I want two guards. First, a release counts only if a real, unmarked press was seen by this dialog, which I track as m_escapeHeld. Second, an unmarked release does not act at once. It starts a single-shot m_escapeRelease timer of kRepeatPairMs (60 ms). If a press arrives while that timer is running, the release was half of a repeat pair, so I stop the timer and the key counts as still held. If the timer fires, escapeReleased clears the flag and clicks OK. A press that arrives with the timer idle and is unmarked sets m_escapeHeld. Marked repeats never set it, so a run of repeats alone closes nothing. I considered reading X11 state directly or dropping the release action altogether. The first ties the dialog to one platform. The second breaks the behaviour the dialog promises. A short wait costs a tap only 60 ms. The header comment changes to "on the release of its press", and kRepeatPairMs is public so the test can scale its waits to it.

The test's old fixed sequence (press, marked release, real release) no longer fits, because closing is now deferred. I am making it data-driven. Each row is a string of steps: P and R for press and release, rP and rR for the marked versions, and "." for a wait of three times kRepeatPairMs, after which the dialog must still be open. After every step except the last the dialog must be visible. The rows cover a tap, a hold with marked repeats, a hold where two pairs come unmarked, a lone release, and repeats only. The rows that close wait with QTRY_VERIFY_WITH_TIMEOUT up to ten times the interval, and they check the result is Accepted. The rows that must not close check that the dialog is still visible.

The edge I care about most is an unmarked R followed straight by an unmarked P. That press has to cancel the pending release and must not start a second hold. Stopping the timer in that branch does both.